The page generator for tilt tests makes only pages that are full of lines: text, figures, photos with captions. So there is no way to check that the measured confidence is lower for pages that show their tilt only weakly. A user who sets a minimum confidence needs rich pages to score high and sparse or faint pages to score low. Without such pages the tests cannot pin that down. I want two more kinds of generated page: a nearly empty page with one short line of words, and a pale, low-contrast photo with no caption. Each needs a name for test output.

Today `LevelPage` switches on `TContent` and draws text, figures or photos into the page box. `Photo` builds a small random colour field with each channel drawn between 30 and 230. It scales that up smoothly and paints a few shapes with random fill at alpha 200. The result is always strong and contrasty, and its edge stands out clearly against white paper. None of the existing kinds is sparse. The tests elsewhere now plan a sparse set and a check that confidence ranks rich pages above these. That needs content kinds the generator can render and name.

For the pale photo I am adding a `pale` flag to `Photo`, defaulting to false, rather than writing a second routine. The structure is the same: a smooth field plus rotated shapes. Only the colour range and shape opacity differ. With the flag set, the field channels stay between 200 and 250 and the shapes drop to alpha 40. The photo stays close to the paper colour and its border is barely darker than white. With the flag off, the bounds are 30 and 230 and the alpha is 200, so existing callers get the same colours as before. The `FaintPhoto` case draws it into the box, trimmed by a sixth of the height at the top and a third at the bottom, with no caption.

`OneLine` sets 10 pt DejaVu Sans at the scan's dpi and joins two to four `LatinWord`s. It draws them once at a random point, horizontally within the left half of the box and vertically anywhere in its height. One baseline is deliberately all the measurer gets. A y near the bottom of the box still lies inside the page. The text is trimmed so the trailing space adds nothing.

`NameOf` must cover both new enumerators, as "one-line" and "faint-photo", so `Describe` output and per-kind grouping stay readable. The header gains the two enumerators with comments. The test side should establish three things. Generated rich pages measure at or above the chosen threshold. The sparse set, on white and light lids only, falls below it, and a page with no measurement counts as zero confidence. The tilt accuracy on the rich set stays within its existing bounds.